When the marks file has been removed, a transaction that hands out IDENTITY values does not get that file back in a form that outlives a crash. If the program is killed mid-transaction, a value it already read can be handed out again to the next program. This must not happen, including when the file is removed both before and after the killed program runs. Unrecoverable cases should still fall back as they do now.

Today `Recupera` handles a missing marks file very simply. If `fd_ < 0` and `Abre(false)` fails, it copies `danado_` into `sinRecuperar_`. If nothing is damaged it calls `Concilia(base)`, then returns. Nothing is recorded before the transaction starts handing out values. Whatever later brings the file into being probably happens inside that same transaction, so a kill takes it away with everything else. The next program then finds no file again and can hand out the value the dead program read. The tests cover this by removing the file before the child runs and again after it, both with a lone statement and inside `BEGIN TRAN … COMMIT TRAN`.

My fix is to create the file at once with `Abre(true)`, but only when the database has counters. I check that with a `sqlite_master` query for a table whose SQL contains `AUTOINCREMENT`. If the query fails, finds nothing, or `Abre(true)` fails, I clear `errorNativo_`, `error_` and `lleno_` so that state does not leak into the transaction, keep the old `Concilia(base)` fallback, and return. A damaged file still returns early with `sinRecuperar_` set.

The file has to be recorded by a commit of its own before any value is given out. So `Recupera` now returns a bool, true when `generacionBase_` ends up different from `base`, and false on every early exit. The callers then need a look so they act on that result and commit it separately. The tests should expect a value greater than the one the killed child read.